The parser repeats the same small pieces in many places. The "found X outside any block it could belong to" error is written out twice. The set of keywords that end a statement list is listed by hand in more than one spot. Every block, function and class parser opens a depth scope and then enters a level as two separate steps. I'd like this cleaned up so the copies can't drift apart, with no change to what the parser accepts or to its error messages.

Right now `parseStatements` switches over end of input plus `end`, `else`, `elseif`, `case`, `otherwise`, `catch` and `function` to decide where a body stops. `parseFileFunctions` lists six of those keywords again to report a stray closer, and `closeFunction` builds the same "outside any block" message itself. I'll add one predicate, `endsStatementList`, and one `[[noreturn]] failOutsideBlock`, and use them in all three places. `parseFileFunctions` then checks the predicate in its default branch. That set is wider than its old list: it also holds `function` and end of input. `function` has its own case earlier in that switch, so it never reaches the default. End of input probably ends the loop before the switch runs, but I need to confirm that, or a clean end of file would start reporting a stray keyword. Because `failOutsideBlock` does not return, the kStatementAfterFunctions error after it stays for every other token.

The pair `DepthScope scope(*this); enterLevel();` appears in `parseFunction`, `parseIf`, `parseWhile`, `parseFor`, `parseSpmd`, `parseSwitch`, `parseTry` and the class-definition and member-block parsers. A small `NestedLevel` subclass whose constructor calls `enterLevel` keeps the save-and-restore that `DepthScope` already does. Each parser then holds one object instead of two lines that must always go together. Tests should pin the exact message for a stray `end` or `else`, both after closed functions and at top level inside a function. They should also check that a file of `end`-style functions still parses to end of input, and that the nesting-depth limit still fires at the same depth.